The pseudo-terminal handset used in tests cannot be given a second script partway through a test. After several transfers against one handset, a new script is matched from wherever the old one stopped, so later frames are never answered. It also checks the line settings at every frame, even when the program has probably closed the port by then. Tests need to script transfers one after another and skip that check where it does not apply.

Today Run keeps the index of the awaited step in a local, next, which lives as long as the handset thread does. Script swaps steps_ and resets done_, but that index never goes back to zero. With a second script, take compares next against the new steps_.size(). If the old script was longer or the same length, no new frame is ever matched. If it was shorter, matching starts partway into the new script. My fix is to move the index into a member next_ that sits under mutex_ next to steps_, and to have Script set it to 0 along with done_. I prefer this to restarting the thread or building a new handset per transfer, because the handset and its pty have to stay up across transfers within one test. Keeping next_ under the same lock also means a swap never races with take.

The other change is a per-step flag, checkLine, which defaults to true and is declared in the header. Run calls CheckLine only when it is set. That lets a test turn the check off for a frame that may arrive after the program has closed the port. A test should run two scripts back to back and check that the second one matches from its first step. It should also check that a step with the flag off records no line fault.